The load budget now grows once per file, and tests use hard links to give one file several names. Pak archives have no matching test helper: an archive where two directory names point at the same stored bytes. Without one, tests cannot check how such members are charged.

The test helper `pakBytes` writes each entry's bytes and then a directory. The directory's offset goes at byte 4 and its size at byte 8, and each entry gets a 64-byte record. Going by where I copy from, the record's last eight bytes, at +56, probably hold the entry's offset and length. I want an archive with one more record, named by the caller, that points at the first entry's data. The simplest way is to reuse `pakBytes`. I append an entry under the alias name that carries a copy of the first entry's bytes, so the name and sizes come out right. Then I read the little-endian directory offset back and overwrite the alias record's offset and length with those of record zero.

The copied bytes stay in the archive, unreferenced, which does no harm. Writing the directory by hand instead would repeat the layout logic that `pakBytes` already owns. The helper needs a non-empty entry list because it uses `front()`, and `std::ptrdiff_t` needs `<cstddef>`. A test should check that the alias reads exactly the first entry's bytes. It should probably also check how the budget treats the two names.